Several source files each define their own pi and degree/radian constants and round with bare std::nearbyint, which depends on the floating-point rounding mode. The solar chart even defines its own private RoundHalfEven. Angle conversion and half-to-even rounding should come from one shared place, so the declination table, the chart geometry, the constant tables and the tests all agree and cannot drift apart.

The declination source defines kPi, kDegToRad and kRadToDeg from std::numbers::pi. The solar chart defines kPi and kDegToRad the same way. The tests use a kDeg, and the constant tables compute Pi as 4·atan(1). Rounding is spread about in the same way. FirstWholeHourFrom and FillDeclinationTable call std::nearbyint, the chart has a local RoundHalfEven returning int, and the legend code casts nearbyint results to int. I am moving these into shared headers, core/angles.h and core/rounding.h. Every file then includes the headers it needs and drops its local definitions. I am not keeping a private copy in each file, because that is how the copies came to differ.

RoundHalfEven returns a floating value, and RoundHalfEvenTo<int> covers the integer call sites. In FirstWholeHourFrom the result still has to be cast back to float before the "one up when below" step. Explicit half-to-even rounding stays correct even if the current rounding mode is not round-to-nearest. 4·atan(1) rounds to the same double as kPi, so the tables keep their values. Tests should check that the declinations stay at four decimals and that the chart geometry is unchanged.